Rendering a song to an audio file pops up its own error boxes from deep inside the render routine. It does this for an empty song, a missing or unfound SoundFont, a synthesizer that will not start, and an output file that cannot be written. The MIDI file reader and writer now hand back what went wrong and let the caller report it. Rendering should work the same way, so it can run where no dialog belongs and be checked directly. Users should still see the same messages as today, naming the file and the reason.

Right now RenderSongToFile reports every failure except those of the playback setup itself through ReportError with MB_ICONHAND and then returns RenderResult::Failed. Some messages are plain strings: "End Of Song", "No SoundFont was found for the built-in synthesizer." and "The built-in synthesizer did not start: " plus the engine's error text. Others go through FileErrorText from the midifile error header. Those cover the SoundFont that cannot be loaded, given ENOENT, and "Cannot write output file." with the path and file.Reason(). Only the caller can see the result code, and the wording is put together in the renderer. The reader and writer have moved to returning an EngineResult that the shell turns into text with ReportEngineError, so the renderer is the odd one out. Once it stops reporting, it no longer needs report.h or the old file_errors header.

I want each failure to become a return of the matching EngineError. EndOfSong, NoSoundFont, SynthFailed (carrying the engine's error string) and FileCreate (carrying file.Reason()) map one to one. The missing SoundFont needs SoundFontMissing with ENOENT. It also has to carry the SoundFont's own path in the result's file field, because the path the caller will pass when reporting is the output path, not the font. The FileCreate results carry no path, so whoever calls RenderSongToFile has to pass the output path when it reports, the same way OpenFile passes the song path. For that to compile, RenderResult probably has to accept an EngineResult and keep it. I still need to look at how RenderResult is defined and at every caller, so that no failure goes silent.

The playback setup path needs care. Today, if wnd.CreateWithPort fails or song.Play fails, the function returns Failed with no message at all. I will split these. A window that cannot be created gets OutOfMemory. A failed song.Play keeps returning plain Failed, because the song reports its own memory failure, and adding a second report would give the user two boxes.

The final failure, when rendering went wrong or file.Commit() failed, still abandons the file first. It still falls back to "the synthesizer failed" when file.Reason() is empty, so the message never ends on a blank reason. It now returns FileCreate with that reason instead of building the text itself. The early font checks keep their order. A SoundFont was named but a different one was found, so the missing-font error comes first. Only then does an empty font result count as no SoundFont at all.

A test should render with an empty song, a named SoundFont that does not exist, and an output path that cannot be created. In each case it should assert the returned error kind and confirm that nothing was reported during the call. It should also check that the text built for the caller still reads as before, with the file and the reason on the second line. For the missing SoundFont, that means the font's path with "no such file or folder", not the output path.